The lyric band only ever shows the lyrics' original lines: the current line and the next one, taking turns between the upper and lower slots. Lyric files that carry a translation for each line lose it, so a listener following a foreign-language song has no way to see what it means. When a line has a translation, the band should show the original filling at the top with its translation standing beneath it. Users must be able to hide or show translations, see a short notice on the band when they switch, and have that choice remembered between runs.

Today the band keeps two slots, g_strTopLine and g_strBottomLine, as narrow CString. UpdateSlots decides when the current line moves into the waiting slot. FillSlot paces the red overdraw of whichever slot is current, and when the fill passes the text it reports a hand-over, so g_bTopCurrent flips. LoadSongLyrics resets the fills, puts the current line on top and g_lyc.GetNextLine() below. There is nowhere to keep a second text for the same line. Translations are also likely to hold characters a narrow string mangles, and the parser appears to be moving to wide text. So the slots, DrawRed, FillSlot, WordRedWidth and the held/waiting/next lambdas all become CStringW, and TextWidth gets a wide overload.

I want a translated line to take both slots for as long as it is sung. The original always sits on top, and the translation sits below and is never filled. A flag, g_bBottomTranslation, records that the lower slot holds a translation. s_nTranslatedLine records which line it belongs to, so that moving to another translated line restarts the fill from empty. Once the lyrics reach a line without a translation, I restart the pair afresh: the current line on top, next() below, fills at zero, and s_nWordLine cleared. I do this rather than fall into the normal hand-over logic, which assumes the waiting slot holds the upcoming original. In translation mode, g_nTopSeconds comes from GetLineDuration, and a word-timed line still reports its index, so the word-based red edge keeps working.

The hand-over in FillSlot is the catch. A full top fill would flip g_bTopCurrent and start filling the translation. I therefore pass a hold flag. When it is set and the tick says bHandOver, the tick is clamped to a whole-width red fill with no hand-over, and the original simply stays red until the line changes.

The reset that LoadSongLyrics does becomes StartSlots(dPos, bTranslations), and s_nWordLine = -1 moves into it. That lets ToggleTranslations reuse it. Before the first start time UpdateSlots is not called, because bInRange is false, so a toggle would otherwise show nothing until the first line began. StartSlots uses std::max(LineAt(...), 0), so before the first line it prepares the first line's translation. The toggle sets m_bTranslations from a persistent switch and shows a notice, kTranslationsOn or kTranslationsOff. OnInitDialog reads the switch once, and UpdateSlots takes the mode as a parameter because it is static.

Edge cases. Past the last start, LineAt keeps the last index, so a translated last line stays shown with both slots, which is right. Before the first line UpdateSlots does not run, so an index of -1 probably never reaches the translation lookup there; GetLineTranslation still needs a look to confirm it handles out-of-range indices. Turning translations off while inside a translated line goes through StartSlots, which puts the original on top and the next line below. A word-timed translated line must not combine with the stale s_nWordLine from before, so I set it explicitly on every translated tick.

Tests need to move to CStringW comparisons, and TextSize becomes a template with char and wchar_t overloads. New tests should pin several things. A translated line shows its original on top and the translation below. The top fill stops full without flipping g_bTopCurrent. The next translated line starts at zero fill. An untranslated line brings back the current/next pair. Toggling off shows the next line at once, even before the first line. The switch survives a new band, and the notice texts appear.